Text replacement in slides does not match what people see on the slide. Searching for "R&D" misses a run stored as `R&amp;D` or `R&#38;D`. A phrase written with a character reference in the middle, such as `a&#x20;b`, is never found. Text inside a CDATA section is skipped entirely. Text extraction already shows decoded text, so a search for what the extractor prints can silently replace nothing.

Replacement should match against the decoded text of each single text element and write any changed element back as well-formed XML. Elements it cannot decode faithfully should stay byte-for-byte untouched.

Today `replace_text_nodes` searches only the raw character data between markup and references inside an `<a:t>`-style element. The existing cases show this: `&lt;b&gt;` is not a match for `<b>`, and a CDATA section is left as it is with a count of 1 for its sibling. That is why "R&D" and phrases spanning `&#x20;` never match. The search is working on the serialized form, not the text. Extraction already resolves references and, judging by the neighbouring tests, reads CDATA as text. So the two disagree about what an element says.

The semantics I want is a match against the decoded text of one text element. Matches still do not cross runs, so the "across runs" case stays at 0. Once an element changes, its whole content is re-escaped from the decoded, replaced string. The existing "changed node escaped whole" case already works this way: `a>'` comes back as `b&gt;&apos;`. I prefer re-escaping the whole element to splicing replacements into the raw bytes. A match can start or end inside a reference or straddle a CDATA boundary, and no raw splice point exists for that. Re-encoding from decoded text is the only form that is always well-formed. The cost is that an untouched reference in a changed element, like `&#x20;`, comes back as a plain space. `UntouchedBytesPassThrough` has to expect `one 2` across that whole span, not just `2` swapped in. Elements with no match must still pass through byte-for-byte.

Some references are not cosmetic. `&#13;` has to stay a reference when written back, because a literal carriage return would be normalized away by any reader. I will emit it as `&#x0D;`. A tab, by contrast, can be written literally, and `<` still becomes `&lt;`. The "kept references" case should pin this down: `x&#13;&#9;&lt;` turns into `y&#x0D;\t&lt;`.

Two situations must leave an element entirely alone. The first is an unknown named entity such as `&nbsp;`. It has no defined value here, and guessing one would corrupt the text, so that element is neither searched nor counted. The second is a comment inside the text element. Re-escaping the whole content would drop the comment, so that element is skipped as well. CDATA, by contrast, is decoded text. The "attributes and outside text kept" case now rewrites the CDATA element to a plain escaped `y` and counts 2. Attribute values, text outside text elements, real comments and `<a:tab>` stay untouched, and an empty search still changes nothing.

The table-driven harness in this file (`Case`, `Edit`, `run_cases`) is probably wanted by other slide-edit tests as well. I will move it into a shared test header under `velbrix::testing` and pull it in with using-declarations, so this file keeps its cases as they are. I also need to check whether anything else in the edit layer relies on the old raw-byte matching, for example callers that pre-escape the search string, since those would now search for the escaped form literally.

The tests need to cover several cases. A reference decoded into a match should count 1. Both `&amp;` and `&#38;` should match "R&D", and the result should come out as `R &amp; D`. A match across a numeric reference should work. The carriage-return reference and the tab should round-trip as described. `&nbsp;` and an inner comment should both count 0 with bytes unchanged. CDATA should be rewritten, and "text between references" should still give `&lt;c&gt;`. I will rename the test to say it matches the decoded text of one text element.